When the configured fullscreen mode matches the test display's own mode, the GL window should take it without showing any message box. The window should sit at the origin and have exactly the mode's size, ignoring the saved rectL/rectT position. Today this case is not pinned down, so a regression could prompt users needlessly or misplace the window.

The existing test next to this one covers a refused fullscreen mode, where the window asks and then runs windowed or gives up. The accepted path, where the display actually has the requested mode, has no test. I suspect the create path either falls back to the saved rect offsets (30, 40) or fires a prompt even when the mode switch succeeds, so I need to check the fullscreen branch in the window's create logic. The window should land at 0,0 with width and height from the mode, 1280 by 1024.

I'm writing the configuration so the rect's right and bottom match the display mode, and left and top are non-zero. A window left at the saved offset then fails on position, not only on size. The test compares message_box_count before and after create() and prints the last box's text on failure to aid diagnosis. Beyond get_x, get_y, get_width and get_height, it checks the client rect through get_client_rect. That confirms fullscreen carries no frame, so the client area equals the mode's size. If create() misbehaves, the fix probably belongs in how the fullscreen branch positions and sizes the window.